Batch mode has no way to produce the property inventory (財産目録). The other reports, such as the trial balance and the monthly totals, can be written from the command line as PDF, CSV or xlsx. The inventory, with the notes the user keeps beside each asset and liability, can only be printed from the statements screen. Add an `inventory` batch verb. It should take a unit and a `--to` date, count the balances from the start of the open fiscal year, and write the inventory with its notes. That way a foundation can script its year-end documents like the rest.

Today `runReportVerb` opens a session and selects the unit. For `MonthlyTo` it stores the monthly period, and for everything else it runs the totals over the requested from–to period. It then calls `verb.build(session, options)` to get the tables. That `build` signature has no prompter. The inventory is different: `PropertyInventory::open` takes a prompter, as the demo shows, and may need to tell the user something while it loads. So the existing hook cannot carry it.

I could change `build` itself to take a `Prompter&`. That would touch every existing verb for the sake of one. Instead I'll add an optional `buildTelling` member to `ReportVerb`. When it is set, `runReportVerb` calls it with `ctx.prompter`; otherwise it calls `build`. The inventory entry leaves `build` empty and sets `buildTelling` to call `inventoryReport(session, prompter)`, which I'm adding in statements/inventoryprint.h.

An inventory is a balance at a date, not a flow over a range. I'm giving it a new `TotalsPeriod::ToDate`. In that case the runner overrides `period.from` with `session.fiscalYearStart`, checks the period with `checkPeriodInFiscalYear`, and runs the totals. That check should refuse a `--to` outside the open year instead of silently counting across years. The option reading has to match. `readTotalsRequest` must stop demanding `--from` for any period other than `FromTo`. `totalsPeriodOptions` must offer all three adjusting choices (0, 1, 2) to everything except `MonthlyTo`, since the inventory runs ordinary totals.

For testing, the demo now stores notes and one inserted line under the endowment deposit for unit 1. A test should run `inventory` against the demo and check three things: the notes and the inserted line appear in the output, `--from` is not required, and a `--to` outside the fiscal year is refused. It should also confirm that the existing verbs still go through `build` and behave as before.